The probe that looks for a way out of a closed hand has no test of its own. That probe is a float ray from the hand's centre, run without the label test. Its rules are subtle. It runs its full length across another label at the same depth. It stops early at a nearer object. It counts as open if the user's surface ends beyond a forearm's length, but not within one. With no direction given, it falls back to the row. Without a test, a later change could quietly break open/closed hand decisions. I want these rules pinned down.

The detector decides whether an extra direction out of a hand is unbounded with CheckIfAdditionalDirectionIsUnbounded. It takes the level, the hand's centre in image coordinates, a depth, the centre's 3D pixel, a target point and an out-parameter for the far point. From the case expectations, it probably walks a float ray towards the target for up to maxRayLengthRW millimetres, with no label test. It reports true if the ray either runs that full length or ends on the user's surface beyond a forearm's length. The HandScene fixture already exposes PaintDisc for the hand's disc, along with Level, Pixel and mmPerPixel, so I can build each situation with a single Rect.

I use one table-driven test, not separate tests, because every case shares the same origin at (80, 58), the same disc and the same assertions on the far point. The cases cover the boundaries that matter. A bare disc edge within 200 mm must give false. A strip with label 2 at the same depth must give true, which shows the label test is absent. A 2000 mm strip reaching 400 mm of image length with a 900 mm ray must give true, while one reaching only 150 mm must give false. This brackets the forearm threshold without depending on its exact value. A 1500 mm strip, nearer than the hand, must give false. A target equal to the centre must still give true, which shows the zero-direction fallback along the row.

For every case, I also check that the far point lies at or to the right of the centre's pixel in x, and within 1 in y. That pins down the direction of travel and that the fallback is the row, not some arbitrary axis. I reset maxRayLengthRW per case on a fresh scene, so no state leaks between cases. SCOPED_TRACE names each case when a failure is reported.